On POSIX hosts, the plug-in's editor has no way to run its own GUI-thread work. It needs the host to watch file descriptors and fire timers. The adapter asks the host for params, state and gui only. A plug-in core therefore cannot tell whether the host supports descriptor watching or timers, and it cannot register either. We want each instance to be able to query and use the host's posix-fd-support and timer-support. Without that, the editor cannot be driven on Linux and other POSIX systems.

Today the per-instance HostHandles bundle holds the HostLink, the parameter edit queue, the state handle and HostGuiHandleImpl. Those handles are built from the host's extensions. HostGuiHandleImpl keeps plain function pointers such as request_resize_. Nothing reaches "clap.posix-fd-support" or "clap.timer-support". The plug-in side is gaining a PluginGuiLoop interface to receive fd and timer events. The creation bundle is gaining a host_loop handle. So the host-facing half needs an implementation of HostLoopHandle.

I am adding HostLoopHandleImpl, which holds the shared HostLink. It answers can_watch_fds and can_run_timers, and it forwards register_fd, unregister_fd, register_timer and unregister_timer. register_timer returns an optional timer id. I will not query the extensions at creation the way the gui handle does. Instead they are bound lazily in bind() under a std::once_flag, the first time an editor needs them. That happens on the main thread, and the CLAP host's get_extension is a thread-safe call. Creation may be too early for some hosts, and most instances never open an editor. Because the query methods are const, the once_flag and the cached function pointers are mutable. Each pointer starts null, so a host that lacks an extension simply reports false from the matching can_ method. The loop member in HostHandles is documented as POSIX-only and null elsewhere.

Other work still to do: the ABI tables kPosixFdSupportTable and kTimerSupportTable need to route the host's calls into PluginGuiLoop. The handle-building function needs to fill loop on POSIX builds, and the creation bundle needs to pass it on. Tests should pin down three things. Binding happens once and only on first use. A host without either extension yields false or nullopt rather than a crash. register_timer hands back the id the host assigned.